When the fit's search steps to a model far from the measurement, the costs can produce infinities or NaNs. An example is a model with nothing coupled to the ports, no loss, and a resonator tuned exactly at a measured point. The costs report such a point as a good evaluation, so the solver prints complaints on standard error, where the tool's single error line belongs. Such a point should count as a failed evaluation, so the solver shortens its step quietly. The scalar cost at that point should read as infinite.

Today both magnitude_cost::Evaluate and complex_cost::Evaluate end with an unconditional return true, whatever landed in the residuals or Jacobians. The model can overflow when a resonator is pulled through another or an external Q is near nothing. Ceres is then handed non-finite values as a valid evaluation and complains about them on stderr. Returning false is the solver's own way to reject a point and shorten the step, so I use that instead of clamping values or adding a special case inside the model.

I add a check in the anonymous namespace that runs after each Evaluate. It scans num_residuals() residuals. If jacobians is non-null, it also scans each requested block using parameter_block_sizes(), with rows times block size entries per block. A block whose pointer is null is skipped, since Ceres may ask for only some. Checking after the fact keeps the model code untouched and covers every route to overflow. The check needs <cstdint> because parameter_block_sizes() returns a vector of int32_t. cost_at ignores Evaluate's result today and sums whatever came back. It should return HUGE_VAL when Evaluate fails, so that a comparison of costs ranks such a point worst, not as NaN.

The test builds the degenerate point: all unknowns zero (all at Fo, nothing coupled) and zero line lengths, on a Chebyshev band. It expects magnitude Evaluate without Jacobians and complex Evaluate with both Jacobian blocks to return false. It expects cost_at to equal HUGE_VAL and captured stderr to stay empty. I still need to check the band and model headers that the test includes.